The frontier analysis accepts only full trial records. When the Python layer calls it, every trial it holds has to be turned into a complete record first. That copy includes the metadata and the steps, yet the metrics never read either. On large evaluation runs this is wasted time and memory. The Python layer, and any other caller whose trials live in its own form, should be able to feed the configuration metrics and the frontier analysis directly from those trials. The results must match exactly what the analysis of the equivalent trial records gives today.

Today build_config_metrics takes a span of EvalTrial. It walks the trials once in input order. Each configuration opens at its first trial, and the accumulator keeps a pointer to that trial so it can copy config_id, config_name, model, provider and prompt_version in finish(). compute_frontier_analysis calls it and then runs dominance, the sweet spot, the knee point and the recommendations over the resulting metrics. The Python binding has to build EvalTrial records through to_trial_record, with a with_metadata switch, only to hand them to this path. That conversion is the cost I want gone.

My plan is a small view struct holding only the fields the accumulator reads, with string_views and optional views for the texts. Alongside it goes a builder class that accepts those views one at a time, keeping the hash map and the current-key shortcut in a pimpl State. The accumulator stores the first trial's figures by value instead of by pointer. finish() copies prompt_version out of the optional view. The error tally uses value_or with the unknown category. build_config_metrics becomes a thin wrapper that converts each EvalTrial to figures and feeds the builder. The frontier work splits off into a function that takes ready metrics, so compute_frontier_analysis just composes the two steps. I could instead give the accumulator a template over the trial type. A view struct keeps the header free of Python types, though, and keeps a single compiled path. The cost is a lifetime rule: the viewed texts must stay valid until finish(), because the map keys and first.* point into them.

Some edge cases need care. A missing error_category must still count as the unknown category. A missing prompt_version must stay nullopt and must not become an empty string. Optional durations and token counts must be skipped exactly as before. The binding then converts token counts with count_to_float and needs its own figures converter. With that in place, with_metadata can probably be dropped from to_trial_record.

The test should build trials whose configurations interleave, so the hash path runs on every trial. The trials should vary every field the metrics read: errors with and without a category, optional prompt versions, durations, tokens, cached and reasoning tokens. It should run at two min_success_rate thresholds. For each, it compares every part of the result from the builder path against compute_frontier_analysis on the records: all_configurations, frontier, sweet_spot, knee_point, recommendations and total_evaluated.